The viewport label font only works when DejaVu Sans Mono sits at the one path fixed at build time, which is Debian's DejaVu path unless overridden. On systems that keep fonts elsewhere, the font silently fails to load and all viewport text vanishes with no sign of why. Labels should find the font wherever the system installed it, and a missing font should be reported.

Right now getViewportFont builds a static RE_Font from VANTREL_FONT_FILE at 12 pixels. That macro defaults to /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf. If that file is absent, the font is invalid and text is skipped quietly. The path is baked in at compile time, so a binary built on one distribution carries that distribution's layout everywhere. Instead of tuning the macro, I want to ask fontconfig at run time for "DejaVu Sans Mono:style=Book". I keep the Debian path only as a fallback for when fontconfig gives nothing usable. When neither works, I add one warning through UTaddWarning naming the fallback path. The font stays invalid then, as before.

The selection logic goes in a static chooseFontFile(matched, fallback). It returns matched if that is an existing regular file, else fallback if it is one, else empty. Keeping it separate lets a test pin the rules without fontconfig: an empty or missing match falls through, a null fallback gives empty, and both missing gives empty. fontconfig probably returns some substitute face when DejaVu is not installed, which I accept. The static is built from the prvalue of a private openViewportFont, so the object is built in place and no copy or move is needed. Static initialisation runs once, so the warning appears at most once. The build also has to link fontconfig, which still needs a look. So that tests outside the library can call these statics, RE_Font and RE_FontGlyph get VANTREL_API.